Code across the desk, photo and list parts reads the booked year and month out of a registration number with ad-hoc `substr(0, 4)`, `substr(0, 2)` and `substr(2, 2)` slices. The aim is one shared reading so that every place, including the on-site list, agrees on the booked month.

In the on-site list builder, a line counts as expected today when today's day slot is not blank. It also requires the reg number to have at least four characters, with `regNo.substr(2, 2)` equal to the current two-digit month. That is one more hand-written copy of the "booked month is characters 2–3" rule. The same rule is repeated in booking rules, the time grid, photo folders and the month file name. I am moving that rule into a single helper in RegNo. It returns the yymm, yy and mm views, and here I only compare its `mm` against `month`. It clamps the offset to the string length, so short reg numbers stay within bounds.

The explicit `size() >= 4` check no longer appears, but the behaviour should still hold. For a two- or three-character reg number, `mm` is shorter than two characters and cannot equal the two-character month. For an empty string it is empty. I need to include the RegNo header. A test should cover an empty reg number, a short one like "250", a matching month, and a reg number from another month, each with today's slot filled.